The packed search picks its number of bucket sets by growing one set for every 48 strings, but the new switch-point measurements show that three sets never cost least. The choice should follow the measured switch points, so that every string count gets its cheapest layout.

Right now, when the caller passes sets as 0, PackedSearch's constructor takes one set per 48 strings, rounded up. It is at least one and is capped at kPackedSets. It then stores that count in packed.sets before picking findLast from PackedScansFor. So anything from 97 to 144 strings gets three sets, which bench/switch-points says is never the cheapest choice. I am replacing the formula with explicit ranges: one set up to 48 strings, two up to 96, and four above that. Zero strings still falls into the one-set range. The step from two sets straight to four probably relies on kPackedSets being at least 4, since findLast is indexed with sets - 1. I still need to confirm that.

Nothing should read a stored count any more, so I am dropping the sets field from PackedStrings. Any remaining readers of packed.sets still need a look. The threshold for switching to fingerprints is moving with this, from 256 or more to above 200, so the fuzzer's and the test's comments need updating too. A test should check that the results match a search for each string on both sides of 48, 96 and 200. It should do this for 8-bit and UTF-16LE text, and with short strings as well as strings that share their first four bytes.